When the thumbnail generator cannot write its snapshot file, the whole program ends with a Jpeg error and gives no answer. This happens when the output folder is missing, when the output path is a folder, or when the disk is full. These are problems with the machine, not with the media or the program. The generator should answer the request with an error that carries the operating system's own text, behind the usual output-failure prefix. It should then go on serving later requests as normal, so that one bad output path or a full disk does not cost the service its helper process.

Today `write_jpeg` runs `jpeg_task` on the blocking pool and turns any failure into `fail(ErrorKind::Jpeg, ...)`. `handle_request` sends that back with `std::unexpected`, so the caller ends the program without answering. An I/O failure while writing the file is handled the same way as a real encoding failure, and that is the problem. The error type of `jpeg_task` already separates the two, because it can hold an `IoError`, which I can match with `std::get_if`.

My plan is to widen what `write_jpeg` returns to `std::expected<std::optional<proto::Error>, Error>`. An empty optional means the file was written. A filled one means an answer has to be sent, built from `proto::kOutputFailure` followed by `io->to_string()`. Other JPEG errors and the join panic stay fatal as they are. I could fold the proto error into the `Error` type and let the caller tell the kinds apart. Keeping it in the success channel is simpler, though, because the caller already treats `unexpected` as fatal and does not need new branching on the kind. In `handle_request` I keep the optional. If it is filled, it becomes `answer.result` in place of the media info. Otherwise the `proto::Response` with `media_info` goes out unchanged. The path where the descriptor is missing and the "Invalid File" path stay as they are.

The exact wording of the answer depends on `IoError::to_string` giving the system message with the os error number, for example "No such file or directory (os error 2)". I still need to check that it does. The test fake generator should imitate this answer for its own write failures and for a full-disk mode, so that service-side tests see the same text.

Tests should pin down three cases: a missing output folder, an output path that is a folder, and, where a small tmpfs can be mounted, no space left. Each should be answered with the prefix plus the system text. The next request on the same process should then produce a valid 64-pixel-wide JPEG. The old fatal case for a missing output folder no longer belongs among the failures that end the program.